Two things in the settings sheet behave oddly. With the profile folder field left empty, every save of the settings asks about the folder again. An empty field should simply mean a default folder inside the user's data folder, created when the first profile is saved, and it should never prompt. Also, the output-name page's example uses a hard-coded Windows path ("c:\Filme\00020.mts"). When no output folder is set, it shows only a bare file name. The example should instead use a camera file in the user's own Videos folder and show the full path where the output would actually land.

Today the sheet test for an empty profile folder queues a Yes answer and presses Apply. It then expects two message box texts, so the user is prompted at each save. After that, the stored profile folder is still empty and nothing has been created in the test directory. The output-name tests check the example input field against the literal "c:\Filme\00020.mts". With no output folder, they expect the example output to be a bare name such as "2024.05.03_14.05.09_00020.mpg". Only once "/ziel/" is typed does a folder appear in front of it.

The prompt exists because an empty field is treated as something missing. The new reading is that empty stands for a default folder in the generic data location, under Kestrix/Profile. That folder is made when the first profile is saved, not when settings are applied. So the test should expect no message boxes at all. It should still expect the parallel setting to be written as 4, the profile folder setting to stay empty, and no directory to appear under the test path. Those last checks matter: they show that applying the settings neither rewrites the empty field to the resolved default nor creates anything early. I also rename the test to say the folder is never asked for, and I add a comment explaining what the empty field means.

For the naming example, the Windows literal was being turned into a forward-slash path only to read its file name. That hides the real issue: with no output folder the example cannot say where the file goes. The example input becomes a file named 00020.mts in the user's Movies/Videos location. The example output then has its folder resolved from the configured output folder, falling back to the input's own folder when the field is empty. I prefer this to keeping the literal and patching the separators, because the literal is not a path a Linux user would ever have. It also tells the user nothing about where their converted files go.

In this test file I compare the input field against the same helper the naming rules use, rather than against a fixed string. The two empty-folder expectations are built from the writable Movies location plus a slash and the file name, since that location differs per machine and per user. That means including the naming page rules header and QStandardPaths here. A fixed home path is pinned separately in the naming rules unit test, which writes a user-dirs.dirs file under a temporary XDG_CONFIG_HOME.

Edge cases: a typed folder must still win over the input's folder. The check that "/ziel/" yields "/ziel/2024.05.03_14.05.09_Urlaub.mpg" stays, so the trailing slash is not doubled. The mode-by-mode example test keeps its per-mode output expectations. Only its input check changes, and I will look at whether any of those expected outputs assumed an empty folder.

The tests should pin down three things. First, applying settings with an empty profile folder shows no prompt and creates nothing. Second, the example input follows the Videos location. Third, an empty output folder places the example beside that input, while a typed folder replaces it.